Pasting or dropping nodes into a tree fires user handlers: node-copying and node-copied events on the stream path, and move notifications on the optimized path. Any of these handlers may destroy the tree receiving the paste, for example by closing the window that owns it. When that happens, the paste routine keeps running on the dead object. It deletes nodes, raises structure changes, clears cut/copy marks and calls EndUpdate on freed memory. A handler that tears down the tree must stop the paste at once. The paste then touches nothing more of that tree and reports failure.

Today ProcessOLEData calls BeginUpdate. On the optimized path it loops over watched source nodes and calls Source->MoveTo for each one it does not skip. On the stream path it calls InsertNodesFromStream and then walks the arrivals with forEachArrived, calling DoNodeCopying, DoNodeCopied and StructureChange. The node watches (TNodeWatch) already cover a handler deleting individual nodes or the target. Nothing covers the tree itself going away. After any handler returns, the code goes back to `this`: FStates, GetFirstNoInit, DeleteNode, EndUpdate. If a handler destroyed the tree, every one of those calls is a use after free, and the catch block calls EndUpdate on freed memory too.

The tree already hands out a weak lifetime token through LifeToken(). I take a weak_ptr before BeginUpdate and test it after every point where a handler could have run. That means after BeginUpdate, at the top of each move iteration, after the move loop, after InsertNodesFromStream, and inside the copy lambda before DeleteNode, before DoNodeCopied and before StructureChange. When the tree is gone I return false straight away and skip EndUpdate, because there is no longer an update count to balance. The final result also becomes `result && !life.expired()`, so that a tree destroyed by the last handler does not report success. The catch path calls EndUpdate only if the tree still lives. I considered using the node watches alone. They can't help here, because the watches belong to the tree and die with it, and reading one after the tree is gone is itself unsafe.

The lambda passed to forEachArrived can stop its own step, but it cannot stop the loop inside forEachArrived. That loop would go on reading FFreedNodes and calling stillChildren on a freed tree. So forEachArrived has to check its own lifetime token after each Step and return a bool, and ProcessOLEData returns false when the walk did not finish. MoveTo uses forEachArrived for DoNodeMoved and needs the same early return. It also needs tokens for both trees around the stream transfer, since handlers of either tree may destroy either one. The string tree's DoGetNodeWidth has the same problem while measuring, so it gets the same guard.

Tests should make DoNodeCopying, DoNodeCopied and the move handlers each destroy the target tree in the middle of a multi-node paste. Each test should check that the call returns false and, under the sanitizer build, that nothing freed is touched. Other tests should have a handler delete the target or some of the arrivals, and check that the rest are still processed and the invariants still hold.